Several test files each carry their own copy of the same minimal Squirrel boot script: the Config table, SaveConfig, ImageHook, OnImageAssign and an empty text command. Any change to what the engine expects must be repeated in every copy. The boot should be written once and shared.

In this file, kBoot is a char array that holds the whole minimal boot: a Config table with NoActive, Screen, the Vol* settings and so on, stub SaveConfig, ImageHook and OnImageAssign functions, and com[""] as a text command that shows nothing. At least two other test files carry the same text almost line for line. One of them appends a Trace function to it. Copies like these drift apart as soon as the engine starts reading a new setting. So I am moving the text into a support header under tests/support and including it here. Keeping the name kBoot as a pointer to the shared string means every existing use in this file stays as it is, as long as those uses take a C string. Probably they pass it to a file writer, and that still needs a check, because sizeof on the pointer would now give the wrong answer where sizeof on the array did not.

The file that adds Trace builds its kBoot as a std::string from the shared text plus its extra lines, so all three files still start from identical content. At the same time, the duplicated JPEG-bomb builder becomes a shared claimed_jpeg in the JPEG fixture. No new test is needed. The existing rows passing unchanged is the check that the shared text matches what each copy held.